The caption on the main window's button for starting the flowchart lesson ("Spuštění výuky - vývojové diagramy") does not sit on the text baseline the platform uses for captions. It should line up like other platform-drawn text, so the window looks native and consistent.

In TForm1::buildControls, Button1 is a plain QPushButton with a fixed geometry of 496, 8, 289 by 25 and a bold size-11 UiFont. It has no style of its own, so Qt's default style draws its caption and decides where the text baseline falls. That position is probably what differs from the platform's captions. The project already has a text-style helper in platform/text_style.h, which presumably places text on the platform's baseline. The smallest fix is to give this one button that style. Changing the geometry or padding by hand would only fake the offset for one font size.

The style object has to live as long as the button. QWidget::setStyle does not take ownership, so I create PlatformTextStyle on the heap and set the form as its parent. The form then deletes it along with the button. Still to check: that PlatformTextStyle can be constructed with no arguments and is a QObject/QStyle subclass. A test should check that Button1->style() is this style and that the caption's baseline matches other platform text at this font. The click and Enter behaviour should stay exactly as it is now.